A legend placed beside, above or below the chart can squeeze the plot badly. Today the legend only steps aside when the plot has no room left at all, and then it vanishes completely. Instead it should first shrink to a smaller share of the chart when the plot is merely cramped, and vanish only when that is not enough. Charts with wide legends stay readable without losing the legend.

Today TCustomChart::GiveWayToPlot is a yes/no switch. InternalDraw calls it with true only when FPlotSqueezed is set, and it turns the legend's giving-way flag on, which hides every item. A plot that keeps a sliver of room never triggers it, and a squeezed one loses the legend entirely. The panel now passes a TPlotShort saying whether the plot has no room at all, or has less than a quarter of the panel's width or height. So I keep the existing refusals (custom position, no legend needed, zero-width shape) and also refuse when the legend's own axis isn't short: width for a vertical legend, height otherwise, unless there is no room at all. If there is no room at all, or the legend already gave way to a quarter, it goes to gwGone. Otherwise it goes to gwQuarter.

The reset call with false now sets gwNone. The refusal on an already-giving-way legend has to compare against gwGone, or a quarter legend could never step down further. The first pass can therefore only step down in two stages, quarter then gone, so the loop ends. The legend header and DrawLegend take the enum, with a share of 4 instead of 2. Tests should pin down three cases. A horizontal legend on a short plot shrinks rows first. A narrow plot beside a vertical legend first narrows the columns and then hides them. A zero-room plot hides the legend at once.